The field-selection panel keeps public accessors that exist only so its tests can peek at internal state: the current drag icon and its enum, and the pixel position where the " (As Text)" suffix starts. Other widgets have similar test-only getters, and these are being retired across the suite. The field-selection tests should stop depending on these internals. They should check what a user actually sees: the mouse pointer shape during a drag, and a visible gap before the suffix in a list row. The drag-icon enum and the suffix position can then become private.

Right now the field-selection tests read `panel.CurrentDragIcon()` and compare it to `UFieldSelect::DragIcon` values. The `Drag` helper in the `Panel` fixture grabs that value between the last move and the release. `FillsThePlacesInFieldOrder` only asserts `SuffixPosition() > 0`. Both accessors live in the public part of the class and matter only to tests. The header is moving the enum into the private section and dropping both getters, so the tests have to observe the same facts from outside.

For the drag, `SetIcon` presumably applies a cursor to the source widget, since that is what a user sees. So `Drag` can read `source->cursor().shape()` at the same moment it used to read the icon, before the release, and return a `Qt::CursorShape`. The mapping I expect is:
- `Drop` becomes `Qt::DragCopyCursor`.
- `NotDrop` becomes `Qt::ForbiddenCursor`.
- `Drag` (a drop on its own list) becomes `Qt::DragMoveCursor`.
- `None` becomes `Qt::ArrowCursor`.

I still need to check that `SetIcon` really sets these shapes, and on the list widget itself rather than its viewport. The helper reads `source`, not `w`. It is the list, and for the output box the two are the same widget. The two "no drag" checks, after a double click and at the end of the drops test, become `t.to->cursor().shape() == Qt::ArrowCursor`. That also pins down that the cursor is restored after a release.

The suffix check is harder, because the tab position is a layout detail. What it should guarantee is that the " (As Text)" suffix is painted apart from the name, aligned at a tab stop rather than jammed up against it. I considered comparing the row's text width with and without the suffix. That would lean on font metrics and repeat the panel's own computation. Grabbing the viewport over `visualItemRect(item)` and measuring the widest blank run between painted columns is more direct.

The `WidestGap` helper works like this:
- It takes the background colour from a pixel near the right edge, at half the row height.
- It skips two columns at each side.
- It scans only the middle half of the row's height, to avoid selection borders or focus frames at the top and bottom.
- It starts counting gaps only after the first painted column, so leading padding does not count.
- A trailing blank stretch is never closed by ink, so it is never counted either.

A row for `NumText`, which matches as text, should show a gap wider than 8 pixels. Ordinary spaces between words should stay below that. The threshold may need a look if the font is unusually large.

Two edge cases in this helper. If the row is selected, the background sample still comes from the same row, so it stays consistent. If the item were scrolled out of view, `visualItemRect` would be wrong, but the fixture's lists are probably small enough that this does not happen. `Item` has to become static so that `WidestGap` can be called as `Panel::WidestGap(t.to, Panel::Item(t.to, "NumText"))` without an instance. It never touched instance state anyway.

The tests should pin down:
- The pointer shape for each kind of drop target: allowed, forbidden, and the same list.
- The pointer returning to an arrow after a drag ends or never starts.
- The suffix being visibly separated in the painted row.

They should do this through the pointer and pixels alone, so the internal enum and `mTabPosition` can change freely.